Simplifying a whole population is slower than it needs to be. Each row is simplified on its own, and the search for the first same-face pair starts over for every row. Most rows come from simplified parents and hold no pair or only one or two, so most of that work only confirms there is nothing to do. Rows should be checked for pairs in bulk across many rows. The results must stay exactly as they are today: the same rows, the same random draws in row order, and no pair counted across the boundary between two rows.

Right now simplifyRows loops over the rows and calls simplifyInPlace on each one. That call reseeds the random source at its next draw, runs firstSameFacePair on the row, and returns at once when no pair exists. Otherwise it works from the first pair onward using the stack and settleRefills. For short rows the lane scan barely fills its vector width, and the per-call setup is paid again for every row. Population rows sit back to back in memory, so I can scan many rows' codes in one pass with sameFacePairBits. That gives a bitmap where bit i means codes[i] and codes[i+1] share a face.

I am splitting simplifyInPlace into a public wrapper and simplifyFromPair, which takes the pair position already found. The seeding, the early return and the rest of the work then stay in one place. The wrapper keeps its old behaviour by passing the result of firstSameFacePair. simplifyRows works in groups of up to 1024 codes, which is a fixed 16-word bitmap on the stack. Each group holds kGroupCodes / slots whole rows. For each row I look for the first set bit in the range from its begin up to begin + slots - 1, exclusive. The bit at the row's last code would pair it with the next row's first code, so excluding it keeps cross-row pairs out. When no bit is set I pass slots, meaning no pair. I could instead have kept a row-by-row scan and only widened the vector path, but the bulk bitmap cuts per-row dispatch, and it needs only a small firstSetBit helper built on countr_zero with masking of the first word.

There are several edge cases. When slots is larger than 1024, no whole row fits in a group, and when it is 0 kGroupCodes / slots cannot be taken, so I fall back to the old loop. The last group may be partial, so end is clamped to rows(). sameFacePairBits fills only (count + 63) / 64 words, but firstSetBit never reads past the word that holds end - 1, so words left from earlier groups are never read. With one slot the range is empty, firstSetBit returns end, and the row gets slots, which is correct. Rows are still handled in row order and each one goes through simplifyFromPair, so reseeding and draws happen in the same order as before.

Tests should check that simplifyRows gives the same rows and the same final random state as simplifying each row from the start. Slot counts should cover 1, 2, values just around 64, and values above 1024, so both the grouped path and the fallback run. The rows should be folded onto two faces so that pairs, including pairs across row boundaries, are common. Another test should compare sameFacePairBits against the portable version, starting from a buffer filled with set bits so that any word the fast path fails to clear shows up.